When the notes lock file cannot be created because the disk is full, the note-save error wrongly says the folder is unwritable or gives a vague failure. Lock failures should be explained the same way as every other failed save, such as a full disk. The busy case should also say how long the lock has been held.

Right now SaveDayNoteMerged sorts a failed tryLock into only two cases. LockFailedError counts as busy, and everything else is reported as missing write permission on the folder. QLockFile reports a full disk as UnknownError, because the file gets made but its content is not written, so the user is told about permissions that are actually fine. ReplaceWholeFile already words full-disk, permission and write failures through CannotWriteMessage. I would rather reuse that wording than write a third set of messages, so I am exposing it in the header as SaveFailureMessage(error, path, needed). It is a thin wrapper.

Before tryLock the caller clears errno and then passes it along. An errno of 0 means the cause is unknown. The amount needed is the current file size plus one, since the new file is written beside the old one. The busy case gets its own status and a lockHeldSeconds value taken from the lock file's mtime, clamped at zero. The lock wait also becomes a parameter, so tests can use short waits, and every caller of SaveDayNoteMerged needs updating. A test should pin down three things. A ScopedSaveFault-style ENOSPC gives the full-disk wording. A held lock gives the Busy status. The permission case keeps its message.